The tree view's short insert forms, which take a label, a picture and sometimes a data value, each build their item by hand. Each copy sets the label, the data and both picture indices. The copies can drift apart, so one form could leave the selected picture unset. I want one shared definition of that plain item, and behaviour must stay exactly as it is now.

Today `InsertItemLast(parent, label, data, picture)` and `InsertItemSort(parent, label, picture)` each declare a `TreeViewItem` and fill in `Label`, `Data`, `PictureIndex` and `SelectedPictureIndex`, using the same picture for both indices. The only difference is where the data comes from. The sort form uses `Value(label)` and the last form uses the caller's value. The list form hands its item to `insert(parent, ..., 0)`, and the sort form passes it to the `TreeViewItem` overload of `InsertItemSort`. The selected index matters because the display side picks `SelectedPictureIndex` for an expanded item. A form that forgot to set it would show a wrong icon.

I'll put a small free function in an anonymous namespace that takes a label, a data value and a picture and returns the filled item. It needs no tree state, so it does not belong as a member. Giving `TreeViewItem` a new constructor would widen a public type just to remove two duplicates. Each call site passes the result as a temporary: in the sort form it binds to the const-reference sort overload, and in the last form it replaces the old `std::move` into `insert`. The other short forms, such as the three-argument `InsertItemLast` and any label-based `InsertItemFirst`, still need a look to see whether they build items the same way. A test should check that both forms give items whose two picture indices equal the given picture, with `Data` set to the label for the sort form and to the passed value for the last form.